The built-in spreadsheet writer behind the export component cannot open an existing workbook. Asking it to add to an .xlsx just fails with "reading workbooks is not available yet". It also cannot express several things the export needs:

- row heights and vertical alignment
- data bars, colour scales and icon sets
- pictures over cells
- print zoom, fit to pages, orientation and window zoom

Text longer than a cell can hold is written anyway, which gives a file the spreadsheet will not accept. System colours come out wrong. Existing .xlsx and .xlsm workbooks should open, and saving must never silently destroy content the model could not read.

Today `TXLSWorksheet` only knows cells, column widths, frozen panes and an auto filter. `SaveAs` writes just those through libxlsxwriter. `Cell` rejects places outside the grid using literal bounds. `SetValue` accepts any string length, although a cell holds at most 32767 characters, so an oversized text reaches the writer unchecked. `LxwColor` masks the `TColor` directly, so a system colour becomes garbage instead of its RGB value. On the component side, `OpenFile` throws whenever the file exists and `NewFile` is false. Appending to an existing workbook therefore simply does not work.

For reading I lean on the existing `TXlsxWorkbook` reader rather than writing another parser. It gives sheet names and cell values, and I set those values directly through `Cell(...).Value`. That keeps them as read, without the value rules `SetValue` applies to strings.

That reader drops formulas, styles, charts, pictures and much more. Re-saving over the source would therefore quietly destroy them. Rather than modelling all of it, I scan the package with libzip:

- part folders flag charts, comments, pivot tables, drawings, macros, tables and external links
- a handful of element patterns in each worksheet XML, matched with or without a namespace prefix, flag formulas, column widths, custom row heights, panes, filters, conditional formats, merges, hyperlinks, validation and page setup
- a `cellXfs` count above 1 in styles flags cell formats

The result is stored as the workbook's losses. `SaveAs` then refuses to write over the same canonical path and names what would be lost. Saving under another name stays allowed, which is the honest compromise. Each part read is capped at 1 GiB, and a damaged entry raises an error instead of reading short.

For the new look features I add row info, a per-cell `VAlign`, conditional formats, pictures, page setup and window zoom to the model, and write them in helpers, the rows before the cells and the rest after them.

A row's alignment applies to cells that have none of their own. So while writing I copy each cell and fill in the row's `VAlign` before looking up its format. That means the format cache key must grow by the alignment.

`FitRowHeight` estimates a height: wrapped strings count lines per paragraph from the column width (8.43 when unset), scaled by font size against the 15-point default, and capped at 409.

The mappings and limits I want:

- For data bars and colour scales, min and max of 0 and 0 mean the spreadsheet's own bounds, and `clNone` means its own colour.
- Icon set types 1 to 17 map to libxlsxwriter's zero-based styles. Anything else falls back to the three unrimmed traffic lights. Custom thresholds are kept in the model but not written.
- Picture offsets convert points to pixels at 96 dpi.
- Row height must be 0 to 409, and window zoom 10 to 400, each raising `EXLSModelError` otherwise.

The text length check allows one extra character when the string starts with an apostrophe, since that prefix is stripped as a text marker. `CheckValue` is static and raises an error naming the cell in A1 form. That lets the exporter vet a whole row before writing any of it: `WriteDataRow` checks every value first. If one is refused, it falls back to writing cell by cell so the user can decide per cell.

`Clear` must also drop the conditional formats. The header needs the new constants and types, and `OpenFile` should call `TXLSWorkbook::Open` for existing files. `Open` accepts only .xlsx and .xlsm and converts `EXlsxError` into `EXLSModelError`. It adds a blank sheet if none were read and makes the first sheet active.

Tests should read the output back with openpyxl and check:

- fill colours, including system colours
- data bar, colour scale and icon set types with their bounds
- picture anchors
- row heights and vertical alignment
- print and window zoom
- a row with an over-long text
- that re-saving an opened workbook with lossy content over itself is refused while saving elsewhere works